The two calibration editors, the coefficient view and the material-names editor, need their own tool bar. It carries Save, Default, Exit and Restore-from-backup actions. At present the icon set knows only the main window's actions, so these buttons have no proper pictures. The same action name also has to look different in each editor: applying coefficients is not the same as writing names to the device, and clearing is not the same as resetting names. Each editor button should get a distinct, recognisable icon so users can tell what it will do.

The icon enumeration lists one entry per main-window action, plus the language, application and undo-delete icons. It ends with iconCount. That count sizes the kIcons table of file names and owner names, which is a std::array of iconCount entries. Nothing in it covers the editors' tool bars. Those bars are built from a shared TEditorForm with ActionSave, ActionDefault, ActionCancel and ActionRestore, so they currently have nothing meaningful to show.

The catch is that both editors use the same object names for their actions. One icon per action name would give both ActionSave buttons the same picture, even though one applies coefficients and the other writes names to the device. So I give each meaning its own enum value: iconApply, iconWriteDevice, iconClear, iconResetNames and iconRestoreBackup. The editor's CreateToolBar takes the save and default icons as parameters, so each subclass picks its own. Restore means the same thing in both editors, and Exit can reuse iconExit. The new entries go before iconCount and keep the order of the old ones, so existing values and any index-based lookups stay where they are. I also realign the comments, since the longest new name is wider.

The icon table has to gain five rows in exactly this order. They are apply.svg, write-device.svg, clear.svg, reset-names.svg and restore-backup.svg. The save and default rows' owner labels qualify the action with its form, for example ViewForm.ActionSave and TextsForm.ActionSave, so a check that maps owners to icons can tell them apart. The SVG files themselves probably need adding to the resources too. A test should confirm that every enum value below iconCount loads a non-null icon. It should also confirm that the two editors' ActionSave and ActionDefault buttons end up with different icons.